The AAC track reader turns away files that players handle without trouble. It refuses any track that holds a table twice, even when the second copy is byte for byte the same as the first, or is a 'co64' giving the same offsets as the 'stco'. It refuses size tables padded with zeros after a fixed sample size, and sample-to-chunk tables that end with a zero-sample run past the last chunk. It also stops counting samples early when sample ranges overlap. These tracks should be read. Only tables that really contradict each other should be refused as damaged.

Today InitTrackReader keeps the first box of each table kind. It records only the first repeat it meets, in firstOfTwo and second, and TrackReader::Init refuses the track as soon as second is set. Whether the two boxes agree is never checked. A second 'esds' is silently skipped by an early return. The 'stsd' is not tracked at all, so two sample descriptions pass unnoticed. A muxer that writes a table twice, or writes both 'stco' and 'co64' with the same offsets, gets its file rejected even though nothing is ambiguous.

I want every repeat recorded, not just the first. So Keep appends a Repeated pair to a vector, holding the kept box and the new one. A third box is therefore compared against the first, not against the second. Init walks that list and refuses at the first pair that does not match. DescribeSecondTable then takes the two boxes directly, rather than the whole collector.

The comparison has two cases. When the types match, I compare the payload after the header. Comparing the whole box would wrongly fail when one copy uses a larger header form. For an 'stco' beside a 'co64', raw bytes cannot match because the widths differ. There I compare through IChunkOffsetBox: same count, same offsets. The bytes come from in_, not from parsed fields, because not every table type has an equality, and the bytes are the exact claim. SameBytes reads in blocks so a huge table does not need one big buffer. It clears the stream state and seeks back to where it was. If either box is incomplete, or the bytes cannot be read, that counts as a difference and the track is refused, which is the cautious answer. The 'esds' now goes through Keep as well, and the decoder configuration is parsed only from the kept one. The 'stsd' gets its own Visit so it is collected too, and it still walks its children so the entry and its 'esds' are reached.

Two table checks are stricter than real files need. In 'stsz', a fixed size with listed entries of 0 is padding, since no unit is empty. So only an entry that is neither the fixed size nor 0 counts as a contradiction. In 'stsc', a final run whose firstChunk is past chunkCount describes no chunk. Its samplesPerChunk of 0 should not be refused, but the ordering checks on firstChunk still apply to it.

CountSamplesInSource assumes samples are disjoint. It caps room by sourceSize_ minus the bytes already counted, so overlapping samples, such as an oversized size or chunks sharing a range, make the count stop early. I drop the running byte total and judge each sample only by its own offset against sourceSize_. The comment saying samples are distinct ranges has to change with it. The header comments on InitTrackReader and Init need updating too. The fuzz harness bounds the count by the file length, which no longer holds. It should instead check that each sought sample's offset and size lie in the file, and that reading it works when it is under kMaxSampleSize.

Tests should pin down each of these. A repeated identical table of each kind is read. A 'co64' with equal offsets is read. A differing second is refused, with both boxes named. A differing third after a matching second is refused. A second 'stsd' and a second 'esds' are each accepted when identical and refused when not. Zero padding in 'stsz' is accepted. A trailing zero run in 'stsc' is accepted. Overlapping samples are all counted.